Two checks on the floor calculation's results trust the window's own readings and so let wrong results pass. The shear bound at the first section of an interior span works from the load the window says the span carries. If the window reads that load light, 0.9 t/m for a typed 1.0 t/m, it also reads the shear light, and the bound accepts it.

The cantilever tip check looks only at the per-unit fields. It never looks at the tip deflections the verdict actually uses. A window that leaves out the turn a mid-span point load gives the tip therefore passes. The test for this case is currently disabled.

Both mistakes should be named. The checks should work from the typed floor.

Today `CotaPrimeraSeccionForjado` bounds the shear at the first section from the window's `r.q`. The test's arithmetic shows what that costs. Take four spans, with this one second and use on spans 1, 2 and 4. At 0.9 the bound works out to 2.25 + 2.578125/5 − 0.9 × 0.25 = 2.540625, so a window section of 2.53 passes. At the typed 1.0 t/m the bound is 2.763393, and with 0.995 × 2.763393 = 2.749576 the 2.53 is caught. The cause is that the bound reads the load from the thing it is meant to check. It should read the load from the entry. The continuity shear bound has the same weakness, and its test in the other suite gets a matching case.

Once the bound reads the typed load, it has to know the span's position from the entry as well, not only from `r.TipoTramo`. That is why the test's `uso` entry now sets `tipo_tramo` to each case's `tt`, and the continuity test sets `uso.tipo_tramo = 4`. The existing cases keep `q` at 1.0 through a default field on `Caso`, so their verdicts should stay as they are. The new case, `{4, 4.0, 2.53, true, 0.9}`, sets `r.q` to 0.9 and expects the bound to name it.

For the cantilever, `CotaPuntaVoladizoForjado(r)` takes only the result. The disabled test expected it to catch a tip whose figures were replaced by the line loads' own: −0.0052681 quasi-permanent and −0.0043554 active. It cannot do that. The per-unit fields are still consistent, and nothing in `r` alone gives a limit on the deflection figures.

I could keep widening that function, but a limit on the figures needs the section and the steel, which come from the entry. So I am adding a second bound that takes `(e, r)` and leaving the per-unit one alone. The new bound rebuilds the tip deflection from the per-unit loads at the stage factors and at both ends of λ's range, about 0.567666 up to 1. The root term uses the least E I (298.98 t m²). The span term uses the stiffest the lift bound allows (661.88), which gives the least lift each figure could honestly show. For the active figure that is −4.879 mm at λ 0.567666. For the quasi-permanent figure it is −5.543 mm. The planted −4.36 and −5.27 mm fall short of these and get named. The sound −7.34 mm quasi-permanent figure lifts more and passes. This leans on `RigidezSubidaForjado`, whose stiffness for a span given by its moment is changing alongside, so I still need to check that the 661.88 holds.

The test needs to be enabled and the old expectation turned around. The per-unit bound now passes the planted window, and the test should say so explicitly, so that nobody later mistakes it for the check that catches this. The new bound must return nothing on the sound result. On the planted active figure, its message should contain "active deflection -4.36". A second run restores the sound result and plants only the quasi-permanent figure, and the message should mention "quasi-permanent". That shows each figure is bounded on its own.

One edge case is the tolerance. The sound figures have to clear the bound under either extreme of λ, and they do: −4.879 active and −5.543 quasi-permanent are the least lifts, and the computed tip sits beyond both. The test's `ASSERT_NEAR` on −0.0073444 guards the premise.